The test files' comments have grown too long. Header blocks list every scenario the tests cover, and comments above data functions say again what the rows and names already say. They also point to other test files and scripts that may drift out of date. Doc comments sit on helpers whose names already explain them. I want these comments cut back to what a reader can't get from the code: the point of each test and any non-obvious constraint. The tests must behave exactly as before, with no change to coverage or assertions.

In this file, the header says the list is written "by the command-line host run as a program". It then lists where the writes happen: through links, in a folder that can't be listed, shared by a group, by 20 writers at once. It ends with a parenthetical sending readers to crashpoints.sh for in-place saves, the no-fallocate path and failures at system calls. That cross-reference is the kind of thing that rots, so I'll drop it and just say "written by `lanyard`" plus the four scenarios. The doc comment on `listed` only restates what its body does with `run` and `list`. The comment in `init` about other users' processes explains a 0x7777 permission that the test data already makes clear.

Some comments hold a real constraint, and I'll keep those, shorter. On `ownedByTheWriter`, the point is that root would bypass permissions, so the file goes to nobody; I'll say "Not root, where permissions must bind the writer". On the parallel-writers data, I keep the 20 `lanyard add` at once, the link into another folder versus its target, and the writable but unlistable folder. I drop "the usual dotfiles" and the aside about the owner being unable to lock the folder, since the row names carry those. On the group-shared data, one sentence is enough: the list and its lock file stay the group's whoever saves, and every member reads and writes it. The "(root too)" mention can go if a root saver row exists; I should confirm that in the data before removing it.

I'll touch only comments. `listed`, `ownedByTheWriter`, the constants and the rows stay as they are, so the tests run the same. The sibling test files need the same trimming: the live-watch test, the file read/write test and the seeded model test. Their headers also cross-reference each other, and their helpers carry comments that only restate the name. Any incidental code cleanups there, such as removing an unused helper or the brace-initialised stat, need checking to make sure nothing still calls them.

To verify, I'll build and run the suites unchanged; their results must match. Grepping the remaining comments for names of other test files or scripts is a good sanity check that no stale cross-references are left.